The spectrum analyzer class does two jobs in one body. It runs the analysis pipeline: FFT sizing, the hop schedule over the main and reference queues, raw and display curves, peak hold, the reference trace, infrasound level, bin positions and curve paths. It also draws and handles input. That makes the analysis hard to reason about and impossible to test without the whole component. Please separate the analysis state and steps out of the view so the component only holds the settings and drives the pipeline. Behaviour, limits and the public control interface must stay exactly as they are.

Right now the analyzer header carries the whole pipeline as loose members: fftSize, fifoCapacity, numBins, hopSize, the SpectrumEngine, a HopSchedule for the main signal, analysedFrames, the raw and display curve vectors, snapDisplay, the two juce::Path objects, infrasoundLevel, a PeakHoldState, a GhostTrace, channelMode, the path scratch and the binX table. Private helpers like analyseHops, resetReference, fillFloor, levelFloor, interpolationFactor, buildCurvePaths and updateInfrasoundLevel work on those members. setFftOrder alone clamps the order, derives four sizes, reconfigures the engine, resets both queues, sizes the history, restarts hops, floors four curves, resets the reference and resizes peak hold. All of that is mixed in with drawing code that only needs to read the results.

I'll put this in one analysis object that the view owns as a single member. It gets constructed on the base's queue, so it reads the same `fifo` the audio thread fills. The reference queue moves inside it, and pushGhostAudio just forwards to a pushReference call. The FFT and overlap limits stay as public constants on the analyzer, now defined from the analysis's own constants, so the preferences and reader code keep compiling against the same names. The setters hand the value to the analysis and read back the clamped result into settings. That way the clamping lives in one place and the getters still report what actually runs. setSmoothingMode keeps its rule of ignoring out-of-range modes; the analysis reports whether it accepted the mode. getInfinitePeak asks the analysis instead of reading peakHold.enabled. setInterpolation moves out of line, probably because changing it must now also reach the analysis.

I could have kept thin structs inside the view and only moved the helper functions. But then the view would still own every piece of state, and the invariants set in setFftOrder (queue capacity, history size, hop restart, floored curves) would stay spread across files. Owning the state together is the point. The view keeps the things that depend on its geometry and colours: the axis, settings, visibility flags, the area fill and the frame cache. It gives the analysis a small geometry value built by a new curveGeometry(width, height) helper, so the paths are built from the view's ranges and split without the analysis knowing about the component.

The view still reads plenty of analysis results. Drawing uses getPrimaryPath, getSecondaryPath, getReference and getPeakHold. Frame compositing compares frameGlowLevel against getInfrasoundLevel. Measuring uses getFftSize, getNumBins and the raw curves. updateBinPositions now just passes the axis and plot width. The constructor no longer sets up the engine by hand; it only sets the sample rate and relies on the analysis's defaults. Those must stay at order 13, overlap 4 and a -90 dB floor, matching the settings' defaults, or the first frames would differ from the stored settings. I still need to check every other read of the removed members, such as the timer tick, the ghost visibility logic and the cursor readout, since any missed one will fail to compile rather than misbehave silently.

There are some edge cases to carry over exactly. An order outside 8..16 must clamp before queues are sized, and the fifo capacity must stay at least 16384. The history must be sized to fftSize plus the fifo capacity, which the view does through setHistorySize on the base, so I have to confirm the analysis can still reach that or that the view calls it after setFftOrder. The hop size must never drop below 1. Resetting the order must floor the curves at the axis minimum and force the display to snap.

Tests should pin down the clamping round-trip: out-of-range order and overlap come back clamped through the getters. An invalid smoothing mode must leave the previous one in place. The FFT size and bin count must match the order, and the curves must sit at the floor right after a reset. Peak hold must toggle consistently through getInfinitePeak. Feeding a known sine through both queues should give the same raw curves and measure-secondary choice as before.